Every request path currently goes through the full mapping, with percent-decoding and segment rebuilding, even though most paths come out exactly as they went in. On a busy server this is wasted work on each request. Plain paths should be returned as they are, cheaply. The result for every input must stay exactly the same.

Today mapRequestPath appends defaultDocName when the path ends in "/". It then runs percentDecode over the path, walks the decoded bytes and appends each kept segment with a "/" in front, so that ".." cuts the last one off again. For a path such as "/a.b/c.htm" this builds a new array that equals the input. I want a check up front that recognises such paths and returns them untouched. The check must decline whenever the slow path could produce something different. That means anything shorter than two bytes or not starting with "/", because "/" alone needs the default document. It also means a trailing "/", any "%" since that needs decoding, a backslash since the tests show it acting as a separator, a NUL byte, and any empty, "." or ".." segment. In the scan I treat the end of the path as a closing "/", so the last segment gets the same check as the others.

This keeps one mapping algorithm and adds only a filter in front of it. I prefer that to rewriting the decoder, because the rules for which inputs are safe to skip stay easy to audit. The tests should pin two things. Names that merely contain dots, such as "/a.b/.../c.", come back unchanged. Paths that look almost plain, such as "/sub/." and "/sub/x/..", still reach the full mapping and yield "/sub".